When the input list file cannot be read, the reason comes back only as a bare string, with no subject and no kind attached. The list-reading path should report an unreadable list the same structured way other failures are reported: a cannot-read failure that names the list file and carries the system's reason as detail. Callers can then handle and show it like any other failure.

Today ReadListLines takes an optional std::string* problem. Inside, ReadText returns a bool and fills a string with strerror or "not a regular file", and ReadListLines copies that string out. Elsewhere the project is moving to Status and Failure, with a FailureCode, a subject and a detail, so a bare string leaves callers like RunListRead to rebuild the failure themselves. I change ReadText to return a Status: a cannot-read Failure whose subject is the path and whose detail is the reason, and an empty Status on success. ReadListLines then takes a Status* read. It moves the status out, and it still returns an empty vector when the status is not ok. I have to remember whether it failed before moving the status, because it cannot be checked after the move.

On the read-error path I build the Failure before calling close, so errno is read before close can change it. The header comment and its parameter name change to match. RunListRead and the fuzz target pass a Status now. A test should check three things. A directory given as the list yields cannot-read, with the list path as subject and "Is a directory" as detail. A readable file yields ok. An unreadable file yields no lines.